The backup menu opens the backup window through a call whose final argument is a bare true or false. At the call site nothing says which value means restore. Make the intended mode, creating a backup or restoring from one, explicit and readable where the window is opened.

Today wireMenu connects two actions in the pmZalohovani menu. acVytvoreniZalohy calls backup::OpenBackupWindow with false, and acObnoveniZalohy calls it with true. The only thing tying the boolean to its meaning is the menu text. A reader has to look up the signature to learn that true means restore, and swapping the two arguments would still compile without complaint. I want a scoped enum in the backup namespace, BackupWindowMode, with Backup and Restore values. OpenBackupWindow takes it in place of the bool. A named constant or an inline comment would help readability, but neither stops an int or a stray bool being passed. An enum class lets the compiler catch that.

Other call sites of OpenBackupWindow, and any code that tests the flag inside the backup window, probably need the same conversion. I still need to check those. A test should confirm that each menu action opens the window in the matching mode.